Many test fixtures repeat the same two-line loop that copies a stub's info settings into the main bundle's Info dictionary. A helper for this already exists, but only inside one test support header. Every test should share that one helper, so the step reads the same everywhere and changes in one spot.

Today each fixture takes `stub->infoSettings()` (or the Twitter, Tumblr, Instagram or video-site stub's version), walks `items()`, and calls `fnd::Bundle::main()->setInfoValue` for each key. One support header already defines `testing_support::applyInfoSettings` doing exactly this, but it sits next to unrelated page helpers, so the other tests never include it. I'll move that function into its own small support header and delete the inline copy from the old header, which then includes the new one so its current users still compile. After that, each test that has the loop includes the header and calls `testing_support::applyInfoSettings(...)`, except the Instagram feed test, which moves to `SocialFeedTest` and calls `applyStubSettings` instead.

The behaviour is unchanged: every key/value pair is still written to the main bundle. Whether it is called with `->` or `.` depends only on how the stub is held. Call order relative to `setConsumer` and other setup stays as it is. The existing tests cover this refactor, so no new test is needed. Grepping for any leftover copies of the loop is still worth doing.